Looking up many names in one folder is already cheap, because it works from a single listing. Opening those same files is not: each one is opened by its full path, so the platform walks down the folder's path once per file. Scripts that read many files from one directory pay for this over and over. The service should be able to hold on to a folder once, then look up and open names inside it without repeating that walk. A name opened this way must be exactly the file its full path would open, and it must fail in the same way.

Today `PlatformFiles::LookUpIn(folder, names)` is the only batched entry point. It builds a `FolderLookup` and fills it from a listing. Opening a file always goes through `Open(path, Access, create)` with the joined path. Nothing carries the folder from one call to the next, so a descriptor-relative open is impossible. I want a held-folder object that `PlatformFiles::Folder(folder)` returns, with `LookUp(names)` and `Open(name)`. It replaces `LookUpIn` instead of sitting beside it, so there is one batched path. On POSIX, the folder is held by a descriptor, using O_PATH where it exists so that no right to list it is needed, and names are opened relative to it. On Win32 the wide functions take no starting folder, so that version joins the full path and keeps the listing lookup. `FileServices` needs to forward `Folder` instead of `LookUpIn`, and its callers need updating.

The edge cases are where relative opening could drift from path opening. Names containing a separator, such as "folder.txt/../part 2.txt", look like a bug that could reach past a component that is not a folder. Then there are "", ".", "..", links, pipes, missing names, case variants, and a folder that cannot be held at all. In that last case the names should fall back to full paths, so the errors stay the same as before. Pipes must not block at open, so the POSIX open shares the non-blocking open-then-adopt step with the plain path open.

The existing test already compares each batched lookup with `files.LookUp(folder + name)`. I'll extend it so that, for every name, the identity from `held->Open(name)` equals the identity from `files.Open(folder + name, Read, false)`, with a `FileError` counted as no identity on either side. The locked-folder test should throw `FileError` through `Folder(locked)->LookUp(names)`.